Transfers that use the shared libcurl handle can hang or misbehave, because all of the share's locking goes through one mutex while libcurl may take the share's own book-keeping lock and a data lock at the same time. Concurrent transfers over the shared connection cache should run without stalling.

Today lockShare and unlockShare ignore the curl_lock_data argument and all go to one std::mutex. The comment assumes only the connection cache is ever locked. But libcurl also locks the share itself, CURL_LOCK_DATA_SHARE, for its own bookkeeping. If it takes that lock while it already holds the connection lock, or the other way round, it tries to lock the same non-recursive std::mutex twice on one thread. That is undefined behaviour and in practice a self-deadlock. A recursive mutex would hide the nesting but would still make every kind of data wait on the others. So I want one mutex per lock-data kind, sized by CURL_LOCK_DATA_LAST and picked by the data value. Then holding one lock never blocks on another.

The lock-access mode can still be ignored, because exclusive locking is always correct. A value at or beyond the array size falls back to slot 0 rather than indexing out of range. newShare and its share options probably need no change, but I'll check which data kinds they enable. A test should run several transfers at once through the share, attaching and detaching easy handles, and check that none of them hangs.